After an install halts because some files sit beneath folders linked out of the copy, nothing checks that the installer recovers. Once the user puts those folders back, a new pass over the same catalogue should write every file without halting. A halt left over from the earlier pass must not block it.

The `install_link_out` test today stops once it has shown that files beneath links out halt the install and that nothing outside the copy is written. It never shows what happens when the user fixes the copy and tries again. The failure I care about is state that outlives the halted pass: a recorded halt, an error code, or a cached path check that makes the next install stop or skip files even though the links are gone. Whether the installer resets all of that between passes still needs a look. The test is how I find out.

The clearest way to "put the folders back" is to wipe `dest` and copy `base` over it with `cp -a`. That restores real folders in place of the links. Then I repeat the normal sequence on the same catalogue: `run_checksum_pass`, `choose_files(1)`, `make_dirs`, `delete_files`, and `run_install_answering(false, ...)`. The test should pin three things. The install ends with `k_install_done`. It raises no halts at all. Each file beneath the former links now reads back with the catalogue's content, "two " plus its path.